Every CLI subcommand repeats the same command-line preamble: it declares the help option (-h, --aide, --help), parses, reports parse errors with the help text, prints help on request, and checks the count of positional arguments. The copies can drift apart. The preamble should live in one place so that every command parses and fails the same way, while the messages and exit codes stay as they are.

In this command, run builds a QCommandLineParser. It declares the help option alongside --profondeur, --types and --resume. It prints parser.errorText() plus kHelp to stderr and returns kUsage when parsing fails. It prints kHelp and returns kOk when help is set. When there isn't exactly one positional argument, it writes "Donnez une page, et une seule." with kHelp and returns kUsage. The site commands (generer, the indexer, and the site-folder one) carry almost the same block with a different message. The source/destination and titre/corps commands carry the same parse and help steps but make their own argument checks. I'm adding a shared parseCommandLine(parser, arguments, help, expected count, message) that adds the help option itself and returns an optional exit code. The caller returns that code if one is set and carries on otherwise. The count and message are optional, so commands with looser rules can skip the check and report through a usageError helper.

Returning an optional code keeps each command in charge of its own flow. It also avoids any exceptions or hidden exits. This command then registers only its own three options with addOptions. The shared helper has to keep adding the newline between message and help, since callers stop passing it. Tests should pin down the exit codes and output for -h, for an unknown option, and for zero or two pages.